When the compare-with-unit list shows that one alarm or logical-input value changed, every column that copies from that value is also listed as a separate difference. A single real change fills several rows and hides what actually differs. Each change should appear once, with the columns that followed it noted alongside.

Right now CompareConfigValues returns every cell that differs, sheet by sheet and row by row. The compare dialog puts each of those in its own table row. On the Alarm and Logical Input sheets, some columns copy the parameters of an input, and those columns carry the physical inputs' column titles. So one changed source drags its mirror columns along, and "LOG2 I1" turns into many rows. I'll declare a FoldedDifference that holds the main difference and the mirrors gathered under it. IsMirrorColumn will match the sheet name and then look for the column title among the physical-input labels from type through misc, ignoring surrounding blanks. I fold at the stage of the list, not in the comparison, so the raw differences stay whole and the cell count in the summary still covers every cell.

The fold relies on one row's differences sitting next to each other. Any mirrors in a row go under the first non-mirror change of that row. If only mirrors changed in a row, the first mirror becomes the entry and the rest fold under it, so the row still shows up. The dialog has to build its rows from the folded list and add the mirror names as "(+ …)". Tests should check: mirrors folding under a real change, a row with only mirrors, rows on other sheets staying untouched, and mirrors from separate rows never being merged.